When the check mode connects to a device and the received configuration cannot be stored or does not parse, an error box appears, yet the run still waits out the full connect time-out for a sheet that will never load. It should stop waiting as soon as that error is shown.

Today `CheckMode::connectToDevice` waits on `waitUntil` while the link is connected. It stops when `sheetLoaded` sets `loaded`, when the link drops, or when `LinkTimings::current().connectWaitMs` runs out. If storing the configuration fails, for example because the working folder's copy cannot be written, or if the configuration does not parse, `DeviceLink` shows an error box and no sheet follows. The link probably stays up, so nothing ends the wait and the run idles until the time-out. I already record shown error boxes in `errorShown_`, so the simplest fix is to add that flag to the wait condition.

The other route would be a dedicated "configuration failed" signal from the link. But any error box in this window means no sheet is coming, and the flag already covers both failure paths. I also want a comment saying why the wait ends early. The disconnect and the later handling of lines stay as they are. Whatever `errorShown_` already drives afterwards (probably a failed run) still needs a look to confirm it reports the error. A test should make the stored file unwritable, for instance with a folder at its name, and check that the run ends well before the time-out with the error reported.